The p-folio entry routine in NotasUC mixes two jobs. It decides whether the student is admitted and prints the warning for each refusal, and it also prompts for and reads the grade. The admission check and its messages sit inline in the body of the input loop, which makes the loop long and hard to follow. Other routines in the project are being broken up the same way. The p-folio prompt should read as "check admission, then ask". Its behaviour and wording must stay exactly as they are.

Right now `NotasUC::pedeNotaPfolio` starts each pass of its `for (;;)` loop by calling `regras::admissaoPfolio(*this)`. When the result is `Admissao::totalInsuficiente`, it prints a blank line, a warning that the e-folio minimum was not reached, and a line saying the p-folio grade cannot be entered, then returns. When the result is `Admissao::poucosEfolios`, it prints a blank line and the "at least 2 e-folios" warning, then returns. Only after both checks does it prompt and call `getFloatFromUser`.

I will move that block into a free function in an anonymous namespace. It takes the record and the output stream, prints the same text, and returns whether admission is granted. The loop then becomes a single early return on false. A helper local to the file fits better than a new private member. It needs only the public rule in `regras` and a stream, so NotasUC's header stays as it is. It also matches the small-helper split being applied to the menu and importer code. I will keep the check inside the loop, not hoist it above, so admission is still re-evaluated on every iteration exactly as before.

The things to preserve are the message text, the order of the blank line and the warnings, and the fact that the "not possible" line appears only in the insufficient-total case. Tests should pin down three cases. Too few e-folios prints the two-efolio warning and never prompts. An insufficient total prints both lines and never prompts. An admitted student reaches the prompt and the value gets read.